The live availability shown for an algorithm while it runs, or after it is stopped, is a running sum that only approximately matches evaluating the terms it delivered. The concurrent-reading tests can therefore only check it to a tolerance. The shown value should equal the evaluation of the delivered terms exactly, with every success row counted once and in row order. Then a stopped run displays the same number a full evaluation would give.

Today the polling helper addNewTerms takes a separate cursor and a long double partial by reference, along with the ideal-terminals flag. Callers juggle two loose variables and nothing records how many terms went into the sum. The NPR concurrent-reading test reads rows while the driver runs, then does a final drain. It asserts the cursor reached rowCount and that partial is within 1e-15 of availabilityOf. On the engine side, a finished algorithm's availability is recomputed by evaluateTerms. A stopped one keeps whatever the poll produced, so the two paths can differ in the last bits.

I'm gathering the running state into a LiveSum that holds cursor, terms and value. addNewTerms will take it last, after the flag, and will add only settled rows, each once and in order, so the summation order matches a full evaluation. This test then uses exact equality on value, checks that terms equals finalTerms.rowCount(), and still checks the cursor. The ENR twin, the Abraham stop test and the AlgorithmEquivalence test need the same call-shape update. RunEngine resets a LiveSum per algorithm instead of termCursor_ and moves final evaluation into evaluateFinal. A controller test should pin the stopped-run case.